The pipe client takes whatever its server sends and has no way to cap the length of one message. A server that opens a multi-part message and never ends it makes the client keep growing its buffer. Each client should get a configurable limit on incoming message length. A message over the limit should be dropped whole and logged once, and the pipe should stay up and keep delivering later messages.

Today the client header only forward-declares TPipeThread and has nothing that limits incoming size. The reassembler already drops a message past its m_maxMessage, but the client never chooses that value and the drop is only traced. I want a per-client setting with MaxMessage and SetMaxMessage accessors, kept in an atomic so any thread can set it. Its default is kDefaultPipeMessageLimit, which lives beside TPipeThread. Because the member's initializer needs that constant, the header has to include TPipeThread.h instead of forward-declaring the class. Connect copies the value into the worker's Context when it creates the worker. So a change only takes effect at the next connect, and the doc comment should say so. Passing it at connect avoids having the worker read a client field live. The service control thread should set kMaxServiceRecordMessage. The reassembler trace becomes a warning, so a drop leaves a visible line.

The boundary matters. A message of exactly the limit passes, and one byte over is refused. A test should set a 1 MiB limit and send limit+1, limit, then 100 bytes. It should expect the last two to arrive in order, exactly one "refused" warning, and no errors.